There are two separate owning-pointer types for a codec context. The input decoder code has its own `TDecoderPtr` with a deleter that calls `avcodec_free_context`. The generator library has `CodecContextPtr`, `FramePtr` and `PacketPtr` in its error-check header. Other code, such as the bench, borrows those pointer types from the generator namespace even when it has nothing to do with generation. I want one shared set of owning pointers for library objects that the decoder code, the generator and the bench all use. Ownership and freeing behaviour must stay exactly the same.

Today `make_decoder` allocates an `AVCodecContext` and holds it in a `TDecoderPtr`. Its deleter, `TDecoderDeleter::operator()`, calls `ff::avcodec_free_context`. `make_input_decoders` fills a vector of these and returns false when any allocation or `avcodec_parameters_to_context` fails. The vector's destructor then frees whatever was already built. `take_stream_properties` reads through the vector. The input opener's `store` later releases each pointer into `engine_.input_decoders`. The generator's `CodecContextDeleter` does the same free call, so the two types are duplicates in everything but name.

I could simply make this file include the generator's header and use `mediagen::CodecContextPtr`. That would tie the engine's input path to a header whose job is generation error checks. It is the same layering smell the bench already shows with its `using mediagen::CodecContextPtr` and `mediagen::FramePtr`. So I'd rather move the deleters and aliases into a small header under `binding`, next to the media API they wrap. The generator header then only includes it and keeps `LibraryErrorText` and the allocation helpers. The aliases have to sit in a namespace that this file, the generator and the bench can all name without qualification. Probably that is the enclosing project namespace, which still needs a look. Once that is settled, the `using` lines in the bench and the reader go away, and `mediagen::PacketPtr`/`FramePtr` become plain `PacketPtr`/`FramePtr`.

`TDecoderDeleter` and the `TDecoderPtr` alias must be deleted. I should check that no other file still names them, including the header that declares `make_input_decoders`. The failure path needs care. When `make_decoder` returns nullptr partway through, the earlier contexts must still be freed exactly once. The release into `input_decoders` must leave nothing for the vector to free. A test should open an input with several streams and check the decoder count. It should also force a decoder allocation failure and check that no context leaks or is double-freed. Building the bench and the generator together is the main check that the names still resolve.